Resolving objects that live inside compressed object streams is very slow on files whose outlines or page trees jump back and forth between several object streams. Only the most recently used stream is remembered, so every switch means decoding and parsing a whole stream again. Repeated lookups across a small set of streams should stop paying that cost, without letting memory use grow without bound on large files.

Right now CPdfXRef::fetch keeps one parsed stream in objStm_ and throws it away whenever a type 2 entry points at a different stream number. getObjectBytes does the same with rawObjStm_ for the decoded bytes. Walking an outline or page tree that alternates between two streams therefore reloads one of them on almost every object, and decoding is the most expensive step. The obvious small fix would be a second slot or a plain map keyed by stream number. A map never forgets anything, though, and two slots still thrash on three streams. So I want a small most-recently-used list with a budget: parsed streams are weighted by object count plus one, raw streams by decoded byte count plus one. When the total goes over budget the oldest entries are dropped, but the newest always stays, so a single oversized stream still works. A lookup that hits moves its entry to the front.

The self-reference guard has to stay the same. If loadingObjectStreams_ already holds the number, fetch still returns null without trying to load. The new entry is only inserted once loadObjectStream returns. The index and number checks move from objStm_ over to the returned pointer. I should check that nothing else uses objStm_ or rawObjStm_. Tests should cover switching back and forth between two streams and getting correct objects, eviction when the budget is exceeded, that a lookup moves an entry to the front, and that a looping object stream still gives null.